The composer's "Text from a File..." and "Attach a HTML Message File" menu commands are not covered, and they should be. Inserting a text file must replace the current body selection and normalise CRLF line endings. Choosing an HTML file must fill the HTML path field, mark the message changed and remember the folder. Cancelling the dialog must clear the path and still mark the message changed. Without this, regressions would reach users unnoticed.

The test class already drives menu commands through m_window->dispatch with command IDs and feeds file-dialog answers through m_answers. I am adding a test that pins down two composer commands. For ID_TextfromaFile..., I write a file containing "first\r\nsecond" and put "Before|After" in the body. I select the single "|" character (positions 6 to 7) and dispatch. The body must then read "Beforefirst\nsecondAfter". That shows the selection is replaced rather than appended to, and that CRLF becomes a plain newline, probably because the file is decoded before insertion. If the current handler does not do both, it needs fixing alongside this test.

For ID_AttachaHTMLMessageFile, I queue a page.html path and reset the changed flag with setTextChanged(false). After dispatch, htmlFileEdit() must hold that path, isTextChanged() must be true, and settings().lastHtmlDir must equal the temp directory. In the second run I leave no answer queued, which presumably stands for a cancelled dialog. The path must then be empty and the flag set again. So cancelling deliberately clears the attachment instead of keeping the old one. The page file never has to exist, because only the path is recorded. Resetting the changed flag before each dispatch keeps each isTextChanged check tied to its own command.